Our VST3 test host cannot yet check how an editor handles display scaling. It should send a content scale factor to the view, act as the view's frame so that resize requests resize the window, and report the view's size after each factor. Without this, HiDPI behaviour goes untested on Windows and under Wine.

This file defines, in one place, the interface identifiers that the host asks the module for, because the SDK leaves their definition to the user. Today it only includes the Vst-namespace headers (audio processor, component, edit controller, message). The host now needs to query a view for IPlugViewContentScaleSupport and to hand the view its own IPlugFrame, and both compare against `::iid`. If nothing defines those IIDs, the link probably fails. Adding them next to the existing definitions keeps all the IID definitions together instead of scattering them across the editor window and main sources. Both interfaces live in Steinberg, not Steinberg::Vst, so they go in their own namespace block, and the gui headers have to be included.

The tests should pin down the size the view reports before any factor, then each factor's taken or refused answer and the resulting size. The Wine run should match the shared table the Linux module uses.